Deleting a picked point and path, deleting points by length, and deleting paths by length all change the toolpath without recording an undo snapshot, so a user cannot undo them. Each of these edits should be undoable as a single step, like other edits.

The header comments for the picked point-and-path section, DeletePointsByLength and DeletePathsByLength all say "No undo snapshot." So whatever these operations do to the motion store through the EditContext, including the deletion, the regeneration and the rapid rebuild (twice, for the path-length variant), cannot be reverted. That is a trap in a destructive edit. The fix is to take one snapshot at the start of each operation, before any mutation, so a single undo restores the state from before the whole call. One snapshot per call is the right granularity, not one per stage; the second rapid rebuild in DeletePathsByLength should not produce its own undo step.

The declarations stay the same; only the contract in the comments changes. The implementations need a look to add the snapshot. I also need to check what happens on the refused case, an index beyond the store. Ideally it leaves no stray undo entry, so the snapshot probably belongs after the validation. Tests should show that undo after each operation restores the original points and types exactly, that a single undo suffices, and that a refused call leaves the undo stack unchanged.